A cancel tied to an owner (a tab or view) can start by listing the current bets before cancelling them. If the owner goes while that listing still waits for the exchange, the canceller must end exactly once, reporting "Cancelled", and the listing it started must end with it. Nothing should be left behind for the sanitizer build's leak check to flag, and no second outcome should follow.

Other tests already cover a worker ending with its owner while it waits on the exchange: funds, login and logout, the scores view, the version check. The canceller is different because it can run a first step, listing current orders, before the cancel itself. With the arguments I plan to pass to Cancel (a market "1.1" with bet 11, and two true flags), I expect that listing step to run, though I still need to check what each flag means. I suspect the listing is its own request or sub-worker owned by the canceller. If ending with the owner only stops the canceller's own part, the listing may be left running or leaked, or it may answer later and cause a second Done.

The test should hold the listCurrentOrders answer so the listing never finishes. It waits until the server holds one request, deletes the owner, waits for the worker pointer to go null, and flushes deferred deletes. It then checks that Done fired exactly once with "Cancelled". Since the held answer stays pending until the program exits, the test has to run last, and the leak check there shows whether the listing was freed. The session token is set to "tok" for the test and cleared afterwards.